The main window's header is named MainWindow.h, and its methods mix two naming styles. Some public and private members use PascalCase, such as Dialogs, Progress, ShowPlanPanel, FollowMovedPlans and ApplySpellingChoice. Other code in the project uses camelCase for the same kind of member. The header should carry a shorter name next to its siblings in app/window. The window's own helper methods and accessors should follow the camelCase style. Every caller, including the program's command wiring and the screenshot tool, should keep building and behaving exactly as before. A consistent naming rule makes the window class easier to read and extend.

This file wires the main window's menu commands. CheckedDocumentCommand wraps export, print and print preview so that ConfirmEmptySteps runs first, and it gets the dialog service through the window's Dialogs() accessor. The preferences command passes the result of ShowPreferences to FollowMovedPlans and then calls ApplySpellingChoice. StartVerifiedSetupProgram also takes Dialogs(). Nothing here is wrong in behaviour. The window header is being renamed to Main.h, and its accessors and helper methods are moving to camelCase, so this file stops compiling until I follow along.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for one thing. A clean rename lets the compiler find every stale caller. I am deliberately not touching the names that stay PascalCase: CurrentPlan, CurrentFileName, CurrentStep, ShowPlan and CheckNavigation. The Qt slots such as mniNewClick, the FormCreate-style hooks and the InstallUpdateOnClose field also stay as they are. Those look tied either to menu wiring or to a later pass, so here I only change what the header changes. In this file that means including Main.h and switching to dialogs(), followMovedPlans() and applySpellingChoice(). The lambdas, the order of calls and the update-checker captures stay exactly as they are.

Other callers need the same treatment. The screenshot tool uses progress(), showPlanPanel() and showOverview(). Anything that reaches recovery() or openAfterStart(), probably the program's start-up code, still needs a look. The build system's source lists also need checking for the moved header. No test should need new assertions, because behaviour is unchanged. The existing tests and tools that drive the window should compile against the new names. They should still show that document commands stop when the user declines on empty steps, and that preferences still update moved plans and the spelling choice.